Chart time code has its own way of turning a wall-clock time into an instant, separate from how LocalDateTime converts itself. Charts should use the same conversion as the rest of the app, so plotted times and window boundaries match around clock changes.

Today instantOf works out the zone offset by itself. It calls localtime_r through utcOffsetMillisAt at one day either side of the wall time. When those two offsets differ, it tries each one in turn. addFixed then turns the result back into a wall time with LocalDateTime::fromEpochMillis. That means the trip into an instant and the trip back out use two separate pieces of zone logic, and they can disagree on times that a change to winter time repeats or a change to summer time skips. I would rather have one owner for that rule than keep a second copy in sync. So instantOf becomes an inline call to time.toEpochMillis(), and I drop the header comment's promises about repeated and skipped times. I still need to check that toEpochMillis handles those cases the way the charts expect.

Once utcOffsetMillisAt is gone, <ctime> has no use left and can go. floorDiv stays, but I need to confirm it is still called somewhere so it does not become unused. A test should pin down three things. First, addFixed across both kinds of clock change gives the expected wall time. Second, a repeated or skipped wall time gives the same instant on every call. Third, instantOf followed by fromEpochMillis gives back the original time outside those gaps.